The order-manager tests compare the exact SQL text of the invoice, line-item, overrun and status statements, and the exact text of the till filter, down to spacing and literal dates. Any rewording of a statement breaks them, even when every order it returns stays the same, while a real change in which orders come back is only partly caught. I want these tests to check only what the statements do against the test database. That covers the till filter's corner cases, the yesterday-midnight boundary and the kitchen-line rules, so the SQL can be reshaped without rewriting the tests.

Today the file builds the expected invoice statement line by line in a helper, with a literal window bound of 08:30:00.000 and a literal midnight of the day before. Several tests compare `SQL()` against it. `TillFilterTextWritesYesterdaysMidnightAndOnlyIntegerTills` compares the filter string character for character. The line-item, overrun and `SetStatus` tests do the same for their statements. Most of these tests also check the returned rows or stored values, so the text comparison adds little beyond locking in the current wording. The same kind of command-text assertion is being dropped elsewhere, so the direction is consistent.

The text-only till-filter test is the real gap. It is the only place that covers "unassigned not first" and the skipping of entries that are not till numbers. I can't simply delete it. Each of those cases has to move into the behavioural till-filter test as rows and expected invoice numbers. I'll add a fourth shift on till 7 with invoice 306, so the entry " 7 " shows that it is trimmed and kept, while "1) OR (1=1", the empty string and "x" add nothing. "Unassigned first" must yield 301 and 304. With 0 not first, the old text shows it becomes an ordinary `IN` member, so {"3","0"} yields only 301, because no shift row has till 0. I'll name that case so it reads as plain fact and does not endorse the behaviour.

For the boundary, I'll put shift 1 exactly at yesterday's midnight and shift 3 one millisecond before it. That pins the `>=` far more tightly than the current shift at 23:59 two days back. The "no till chosen" text case can go, because the separate test for a filter without tills already covers that path. Inside the loop I'll assert that `GetInvoices(true, ...)` succeeds, and after the loop that no failures were collected. A malformed filter then shows up as a failure, not as an empty result that might happen to match.

For the line items, the old text shows the rule: a line counts if its code's price row links to a category-1 printer or has non-empty back-kitchen text, and the report-group condition sits inside that subquery. I'll add products that exercise each branch. WINGS has a bar printer plus a kitchen printer, so the join to two printers must not duplicate it. SHAKE has a bar printer and back-kitchen text. SOUP has no printer, back-kitchen text and group 7. FRIES has a bar printer only and group 7. Group 0 should give WINGS, SHAKE and SOUP once each, in line order. Group 7 should give only SOUP. Both the returned count and the Code column get checked.

In the high-water-mark test, the SQL check after an empty poll becomes a check that the query holds zero records, which is what "nothing newer" means. The overrun and status tests keep their existing row and timestamp checks. The first `GetInvoices` test keeps its cursor and field checks.

Once nothing reads them, the helper and the two literal constants can go. `InvoiceQuery`, `LineitemQuery` and `StatusQuery` probably still have other uses, and whether they do still needs a look. The row helpers for products with report groups and back-kitchen text, and a string-column reader, have to support what these cases need.